The packet-level test of IPCamera against the camera simulator drives only one camera, over the default transport. Each row checks that a single camera operation sends exactly the expected VISCA bytes. That check never runs for the other VISCA transports a camera can be set to: plain UDP and Sony VISCA-over-IP. A framing or sequencing regression on those links would go unnoticed. I want every packet row run against each transport (TCP, UDP and Sony UDP) in the same way. Each row name should say which transport it covers, so a failure points straight at the link that broke.

Today initTestCase starts the simulator on PacketsAddress and builds one IPCamera for it. It waits for clientConnected, then waits for the automatic stop packet "81 01 04 08 00 FF" so that stop does not count against any row. packets_data emits one row per entry of packetRows(). packets clears the simulator log, runs the operation on that single camera, and checks that the expected packet is received and nothing more, polling inquiries aside. The IPCamera is built without a transport argument, so only the default link is ever exercised. The other transports may have their own framing, and a Sony sequence header in particular could break without any test failing.

I plan to keep one connected camera per transport, all pointed at the same simulator address, in a map keyed by ViscaTransports::name(). I could instead reconnect a single camera per row, but that is slow. Every reconnect would also emit the automatic stop again, which would then have to be filtered out per row. Three long-lived cameras keep each row as cheap as before. The simulator has to listen on UDP as well, so I start it with the "--udp-port 1259" and "--sony-port 52381" arguments next to the address. Opening three links produces three automatic stops. The initial wait therefore asks waitForRx for the stop packet with a 5000 ms timeout and a count of 3, so none of them leaks into the first row of any transport. This relies on waitForRx having timeout and count parameters, which the simulator helper probably needs to grow; that still needs a look.

The data function gains a "transport" column and loops over "tcp", "udp" and "sony-udp", naming each row "<transport> <row name>". The string keys must match ViscaTransports::name() exactly, or map::at throws. To check that each camera really carries its row's transport, packets compares the camera's transport() name with the fetched column before running the operation. When a camera fails to connect in initTestCase, the failure message includes the transport name.

There are edge cases to keep in mind. All three cameras share one simulator address, so the RX log mixes traffic from every link. The rows stay unambiguous only because the operations run one at a time and the log is cleared before each. The Sony link logs a DATAGRAM event, and that event now carries the sender's ip:port, so a datagram can be traced to its source when debugging. The simulator's log documentation has to describe that new format. The "exactly this packet" check compares payload bytes. For Sony UDP this probably relies on the simulator logging RX after stripping the header; that still needs confirming.

The test should pin down that every row yields the identical payload on all three transports. It should also pin down that the initial stops are fully consumed, and that each camera really carries the transport its row claims.